When a skin fails to paint one of its sections while the main window's title menu is open (opened by right-clicking the caption), the error is reported once per skin. The menu's items, though, may not be drawn at all and can be left blank. The user then sees a menu whose commands cannot be read. Each text item should still appear in the system's ordinary menu look, with the system menu colour (or the highlight colour when selected) and a readable caption. The paint-error check should confirm that the items look this way, not only that the error was reported.

Today the title-menu case of ExpectPaintErrorReportedOncePerSkin opens the menu, repaints it twenty times with RedrawWindow, then closes it with EndMenu. It only checks that the menu opened and that the error was reported once. Nothing looks at what the items show. When the skin's menu painter raises partway through an item (BeforeSectionPaint throwing), the item is probably left as an empty rectangle. The plain drawing in MenuDrawItem (system colours plus caption) runs only for items that have no OnAdvancedDrawItem handler, and skinned items always have one.

My fix is to move that inline plain drawing out of MenuDrawItem into DrawMenuItemPlain and declare it next to MenuDrawItem. The skin's painter can then fall back to it when the item's section fails. The painter side still needs a look to find where its item drawing catches the failure. I prefer this to writing a second fallback inside the painter because both paths then draw an unskinned item in the same way. The extracted function should set bsSolid explicitly before filling. A failed skinned draw may leave the canvas brush clear, and the old inline code did not reset it before FillRect.

For the test I am adding ItemsNotShownPlainly, which takes the open popup's HWND. It gets the HMENU through MN_GETHMENU, captures the window, and turns each item's screen rectangle into window coordinates. It skips separators and items with a sub-menu. For each other item it inspects the rectangle inset by 2 pixels on the sides and 1 pixel top and bottom. It compares against COLOR_MENU, or COLOR_HIGHLIGHT when MFS_HILITE is set. It counts the pixels that differ from that colour. An item fails when its area is zero, when fewer than 10 pixels differ (no caption, which is the blank case), or when more than half differ (the background is not the system colour). A menu with no items, or an item whose info or rectangle cannot be read, is also reported. It returns the list of complaints so that the failure message names the items.

I use this loose pixel count instead of a golden image because the system colours and the menu font vary between machines. What the test has to pin down is only that each item sits on the system colour and that something is drawn on it. The check runs right after the repaints, while the menu is still open, so it sees what the user would see with the error already reported.